Empty inline bodies in the plug-in headers are written as `{}` in some places and `{ }` in others. Long signatures also wrap inconsistently. Make this file follow the project's single formatting style, so that formatter runs produce no churn and diffs stay focused on real changes.

In this header, the overrides `SetProgram(int32_t)` and `ProcessWithChannelMap(...) noexcept` have empty inline bodies written as `{}`. Other classes implementing the same module interface use the same style. It looks like the project's formatter settings now want a space inside empty braces for inline bodies. Out-of-line empty definitions and constructors instead get the brace on its own line, and signatures now wrap at a wider column. So in this file, only the two empty bodies need a space added. Nothing changes behaviour. `SetProgram` still ignores its argument, and `ProcessWithChannelMap` still does nothing. `GetProgram` still returns 1 without setting its argument.

I'm limiting this to whitespace rather than also reviewing those odd stubs, because mixing semantic edits into a formatting sweep would hide them. The same sweep probably touches the sibling plug-in headers, the VST2 and VST3 sources, and the vstgui controls, so each should be checked against the formatter output. A test here only means building cleanly and confirming that a formatter check reports no differences.